If another launcher instance holds the updater file lock when this one starts, OnInit only logs that it could not get the lock, and the updater never runs in this process. Updates should still start later, once the lock becomes free.

Today OnInit builds lock_path, creates its directory, tries quon_lock_file, and calls start_updater_thread with the frame's window only if it gets the lock. Otherwise it logs "OnInit(), unable to get updater file lock." and never tries again. To allow a later attempt, probably from OnTimer, the lock-then-start step has to be callable from more than one place. So I am moving it into a helper that takes the lock into updater_lock_fd and returns 0 when it fails. When it succeeds it runs a callback with a context pointer and returns 1. A late flag makes it log "OnTimer(), late start of updater thread." so a deferred start shows up in the log.

I am using a plain function pointer with a void* context rather than passing launcher_mw directly. That keeps the helper independent of the window type, and it gives tests two seams to stub: the lock helper and a small adapter that casts the context back to launcher_mw* and calls start_updater_thread. OnInit keeps its current log message when the lock is not acquired. The test double now needs to stub both entry points instead of start_updater_thread, and each stub should fail the test if an update run starts while the updater flag is clear. The timer path still needs a look: a late retry must stop once updater_lock_fd is held, so the thread starts only once.